The chapter and method menus are built from clickable pictures, and these can only be used with the mouse. Tab skips them, and Enter or the space bar does nothing. A student who works from the keyboard cannot pick a chapter, open a method or close the window. The picture buttons should be reachable and pressable from the keyboard. The arrow keys should move between them. There should be a visible sign of where the keyboard is, and the same highlight the mouse gives. Mouse users should see no change.

Right now PictureLabel is a QLabel that emits clicked on a left press and release and emits mouseMoved on mouse movement. It never takes the focus, so the menus have no keyboard path. Hover faces in ChapterMenu come from an event filter on Enter and Leave. TASKHSEIS wires its hover logic to mouseMoved. I want to make the picture itself keyboard-aware, turned on per picture, rather than put key handling into each menu. A setter gives it StrongFocus. keyPressEvent with no modifiers then turns Return, Enter and Space into clicked, and maps Down/Right and Up/Left to focusNextChild and focusPreviousChild. A MakePictureButton helper lets the menus opt in without extra lines, and the purely decorative pictures stay out of the tab order.

The focus frame must not bother mouse users. So I track whether the keyboard brought the focus in, which covers Tab, Backtab, Shortcut or a key press. A mouse press clears it. I expose the state as ShowsFocus() and emit focusShown when it changes. When the focus becomes visible I also emit mouseMoved, so the existing hover handlers follow the keyboard for free. One edge case is the window losing activation or a popup opening. In that case I keep the flag so the frame comes back with the window, and I only repaint and report the current state. The frame is a 2px light amber rounded rect, because the artwork behind it is dark.

ChapterMenu needs a helper that lights a face when the button is under the mouse or shows focus. It should hook up to focusShown. Each menu should give the first real button the initial focus with OtherFocusReason, so nothing is framed until a key is used. Tests should check that Tab shows the frame and a click hides it, that Space emits clicked, that the arrows move the focus, and that deactivating and then reactivating the window keeps the frame.